When the current wing changes in the main window (by the list, the arrows, the number field, a deletion, undo or redo), the values window stays on whatever tab it showed. It can sit on another surface's tab, or the whole aircraft's tab. It should switch to the new wing's tab so the list matches the wing being edited. If the wing has not changed, it should leave the user's own tab choice alone.

Today the values window (TForm8) only builds its tabs in FormShow and rebuilds them in BuildValueList when the surface count changes. Nothing moves the selected tab when the aircraft's CurrentWing changes. TForm1::RebuildValueListAtMarker already runs whenever the marker's list needs refreshing, so it is the one place that sees every wing change. Before it builds the list, I'll have it call a new FollowCurrentWing. Remembering the followed aircraft pointer and wing index lets me act only on a real change. That is the point: a user who picked tab 0 by hand keeps it across ordinary refreshes. FormShow records the current pair, so opening the window doesn't count as a change.

When the tab count no longer matches WingCount()+1, I rebuild the tabs first. I set the index only when CurrentWing is in range, and I guard it with FBuildingTabs. The wing is already current, so TabControl1Change would just refresh the main window again. The test picks the other wing through Edit17 and FieldExit and expects tab 2-other. It then sets tab 0 by hand, calls RefreshControls, and expects tab 0 to stay.